In the station chart, a reading that has missing values on both sides disappears from the plot. Each run of consecutive readings is drawn as a line, and a run of one point yields a line with nothing to connect, so an isolated measurement is simply invisible. Users then think the value is absent when it is in the table. Such lone readings should show as small dots in the series' colour, so that no stored value is lost from the chart.

Right now drawLine takes the segments from reduceLine and turns each into a QLineSeries through lineOf, with the series pen. It also widens the low/high extents from every point. A segment holding a single point becomes a line series with one point, and that draws nothing. The extents already include those points, so the axis makes room for them, but the user sees a gap. I want to keep every multi-point segment as a line and treat one-point segments differently. I will still fold them into low/high first, so the axis range does not change.

I could give each lone point its own marker series. Instead I collect all of them into one QScatterSeries per chart series, which keeps the series count small. It is attached through the same attach(index, series, …) call, so it probably lands in the same per-series bookkeeping as the lines. I give it a small marker size and set both fill and border to the pen colour so it matches the line. Because it is appended after the lines, it comes last in the drawn list. The test helper that collects points has to cast to QXYSeries rather than QLineSeries. The test should blank the neighbour of a reading so that it stands alone. It then checks that the last drawn piece is a scatter series with exactly that one point at the right time. Finally it restores the data and checks that a single line comes back.